Today the terrain loader can only read from a C stdio file opened by name. That means the fuzz target has to write every input to a scratch file in /tmp before loading it. It also leaves the viewer unable to inspect an opened handle's kind, or give its own consistent messages, before reading. The loader should read from any source of bytes: an opened file, memory, and so on. Error offsets and messages must work as before.

ByteReader holds a std::FILE* and refills its 64 KiB block buffer in readSlow with std::fread. Everything above it, including TerrainMap's constructor, is therefore tied to a file opened by name through stdio. Its offset() is before_ + pos_, and it keeps the running position itself, without asking the file. That means nothing in it actually needs a FILE, and the only stdio call is the refill. I want ByteReader to take a ByteSource& instead and refill with source_.read(buffer, size). A zero count still means end or failure, as fread's did, so the end_ == 0 check in readSlow keeps its meaning.

I'd rather do this than keep FILE* and open in-memory files (fmemopen) for the fuzzer. That would still leave the Windows side going through stdio and unable to check the handle's kind. A reference member makes ByteReader non-assignable, which is probably fine since it lives only for one load. The caller must keep the source alive for that long.

The header now includes byte_source.h in place of cstdio, cstring and the rest. It relies on that header for size_t and uint64_t, so byte_source.h probably has to include cstdint and cstddef itself. If ByteReader's .cpp file uses memcpy, it still needs its own <cstring>. TerrainMap's constructor has to take a name plus a source so messages keep naming the file, and the fuzz target switches to MemorySource.

A test should load a known map from memory, and again through a source that hands back small chunks. Both should give the same result, and truncated input should report the same offset as the file path did.